Every job (scan, save, join, repair, header reconstruction, frame and AVI export) builds its result by hand: set the outcome, set the message, take the context's log, fill in the data. The same four steps are repeated everywhere in slightly different orders, and they have already drifted. The scanner's early refusal never sets an outcome at all, so a refused scan is not clearly reported as failed. I want all jobs to finish their results the same way, so none can forget the outcome or the log, and a refused scan reads as failed.

Right now the export code has its own private `done(ctx, res, message, outcome)` in an anonymous namespace. It builds a `JobResult<ExportData>`, sets outcome and message, calls `ctx.takeLog()`, and copies `res` into `data`. `AviWriter::failed`, the end of `AviWriter::run`, and every exit of `ExportFrames` go through it. The other jobs do the same work inline. `Saver::finish`, `Joiner::finish`, `RepairBlocks`, `ReconstructStructure` and `Scanner::run` each assemble the struct field by field. `Scanner::refuse` sets only the message and the log and leaves `outcome` at whatever `JobResult` defaults to.

The cause is just that nothing shared exists, so each file grew its own version. I'll add one generic `Finish(ctx, outcome, message, data)` next to `JobResult`, probably in the job header, and have every job return through it. I considered promoting the export file's `done` as it stands, but its argument order (data, then message, then outcome) doesn't match how results read elsewhere. It also takes the data by non-const reference, which is awkward for temporaries like `SaveData{...}` or `RepairData{file.cuts, std::move(list)}`. Taking the data by value lets callers either move it (`std::move(fs)`, `std::move(d_)`) or copy an lvalue (`res_`, `d_` in the joiner) without any extra overloads. A constructor on `JobResult` would also work, but a free function that owns the `takeLog()` call keeps the log-taking in one place. That is the step most easily forgotten.

A few edge cases need care. The log has to be taken at the very end. `Scanner::refuse` calls `log(why)` before returning, and `ReconstructStructure` runs `ParseObjects` first, so putting `takeLog()` inside the call still captures everything. In `ReconstructStructure` I'll build `fs` as a local instead of aliasing `r.data`, then move it in. Export failures keep passing the partially filled `res`, so counters such as `chunks` still reach the caller on failure just as they do now. The scanner's refusal now says `Outcome::failed` explicitly. That is a deliberate change in what callers see, and whoever reads `outcome` after a refused scan probably needs a look.

Every site has to change together: the export file drops `done`, and the saver, scanner, joiner, repair and reconstruction code each switch over. Their messages stay as they are. After the change no job should still assign `r.log = ctx.takeLog()` by hand; a search for `takeLog` should turn up only the shared helper and any non-result uses.

Tests should pin down that each job's result carries the expected outcome, message id, accumulated log and data on the ok, stopped and failed paths. They should especially check that a refused scan reports `Outcome::failed` with its reason as the message, and that a stopped export still returns the frames or chunks written so far.